The MusicXML writer's tests and the MIDI writer's tests each carry their own private copy of a hand-made note builder, and the MusicXML test also has its own section builder. Both builders should live in one shared test fixture, so the writers' tests build their test tunes the same way and stop drifting apart.

This test defines `note` and `section` in its anonymous namespace. `note` fills midi, onset, duration, character and an optional lyric. `section` fills quPai, meter, key, tempo, start, firstDownbeat and end. The MIDI writer's test has a field-for-field identical `note`. Any change to `Note` or `Section` would then have to be made in every copy. The shared test header `musicfixture.h` already holds helpers like `lyricAt` in the `musicfixture` namespace, so it is the natural home. I'll move both builders there as inline functions with the same parameter order and defaults.

To keep the call sites untouched, I'll include the fixture and add using-declarations for `musicfixture::note` and `musicfixture::section` instead of qualifying every call. Since the anonymous-namespace versions are deleted, nothing is left to clash or become ambiguous. The MIDI test gets the same include and using-declarations. The tests' expectations stay as they are; the check is that both suites still compile and pass, which shows the shared builders produce the same notes and sections.